In the web version, the BER Curve and statistics workers need to rebuild the window from the settings currently in force. The saved or shared lesson text is the wrong source for that: it always holds the whole guided lesson, whichever step is showing. The workers need a text of the present settings alone, and it must reproduce the live form exactly.

Today the Session offers LessonText and LessonProblem. The existing test checks that saving and sharing give back the whole guided lesson whatever step is showing, so that text describes the lesson, not the window as it stands now. A worker that opens it would probably rebuild from the lesson's settings rather than from the current form. I am adding SettingsText, which runs the form through CollectLesson and then linelab::LessonText. I am not reusing LessonToSave, because that is the whole-lesson path the sharing test relies on.

In the same test, after the round-trip check, I build a fresh Form1 and open SettingsText into it with OpenLessonText, which must report no problem. Then I compare Settings of the rebuilt form with Settings of session.Form(). Because the test is parameterised over the example lessons, every example gets this check. The worker side that consumes this text still needs to be switched over to it.